The import test that checks group recognition "in any language and case" feeds the Spanish dairy group as a quoted, singular, lowercase value with a stray semicolon inside. It should use the real name, capitalised and accented, so it tests language and case matching rather than quoting quirks.

Row E in the "groups by name in any language and case, and by code" case currently gives the group column as a quoted field holding a lowercase, singular spelling followed by an embedded semicolon. That one value tests several things at once: quote handling, a separator inside quotes, a truncated name and an accented character. If recognition of E goes wrong, it is hard to tell which of these caused it. It also leaves the case-insensitive path untested for a non-ASCII name, because the value starts with a lowercase letter. I want E to carry the plain group name, Lácteos, with a capital L and the UTF-8 á. That way the row checks case folding across an accented word in another language, which is what the test title promises.

I am keeping the \x63 escape after the hex bytes so the compiler does not read the 'c' as part of the hex escape. E's expected entry should probably stay the same, but it still needs a look. If quoted fields with embedded separators still matter, they deserve their own import case rather than being hidden inside the group-name test.